Every database-backed test fixture builds its own TGlobalKonfig by hand, with the path, SYSDBA credentials, archive settings, and then opens a TDane itself. The copies have already drifted apart, for example literal passwords in some places and named constants in others. We want one shared way to get an opened store, so a fixture only states what differs.

Today ArchivePageTest derives from StoreTest and overrides SetUp. There it fills konfig with dbPath and the default user and password, sets ArchiwSciezka to the temp dir with matching archive credentials, then creates and opens dane. The same block, with small variations, sits in PickFromDatabase, ImportStore, DaneTest and others. The shared fixture header currently lives under store/, while UI tests include it as "store/StoreFixture.h", so it belongs with the other support helpers.

My plan is to move the fixture to support/ and to base this class on an opened-store fixture that owns konfig and dane. It exposes a virtual Configure hook that runs before the database is opened. Here only the archive folder differs, so Configure just applies a shared archive helper with dir.path() + "/", keeping the trailing slash the old code set. I prefer a hook over having each subclass call the base SetUp and then patch konfig, because the archive settings must be in place before TDane is constructed. The existing tests in this file should keep passing unchanged. That shows the fixture still gives an open database with the archive path under the temp dir.